Identifying the entries of a large container is slower than it needs to be. For every entry, the identification pass goes through the whole rule table, skipping rows of other container kinds, even though every entry in a container has the same kind. With tens of thousands of names per file, this repeated filtering adds up in both the offset-ordered pass and the window-by-window walk. Rule lookup should cost only the few rules that apply to the container's kind. Which rule wins for a name must stay exactly as it is today.

Today FindRule takes a kind and a name. It computes the extension key with ExtKey(RuleExtension(name)) and scans all of kRules. It skips rows whose kind or key differs and rows whose wholeName is set but does not match case-insensitively, then returns the first row left. Both IdentifyByOffset and IdentifyAll call it once per unidentified entry with dataFile.Kind. So the kind check runs against every row of the table for every name, and most of those rows can never match. The kind is fixed for the whole list, so that filtering can be done once per call instead of once per entry.

My plan is a small class built from a kind. It collects pointers to the matching rows of kRules, in table order, into a fixed std::array sized to kRules.size() with a count, so there is no heap allocation. Its Find does the remaining key and wholeName checks over only those rows. Keeping table order matters: the first match must be the same row the full scan would return, so a wholeName row listed ahead of a general extension row still takes precedence. Find returns a pointer into kRules itself, not into the local array. IdentifyByOffset depends on that, because it computes the rule index as rule minus kRules.data(), and that has to stay valid. I could build a map keyed by extension instead, but several rows can share a key and differ only by wholeName, and the first-match order would then need care. A linear scan over a handful of rows is simpler and probably just as fast.

FindRule keeps its signature and becomes a thin wrapper that builds the per-kind rules and calls Find, so any other callers behave as before. In IdentifyAll, the rules are built once, after the early return for ckNone and before the window loop. In IdentifyByOffset they are built before the entry loop. A kind with no rows yields an empty set, and Find then returns nullptr just as the old scan did.

A test should pin down that lookup results are unchanged. For each kind, names hitting a wholeName rule, names hitting an extension-only rule, names with mixed case, names with no dot, and names belonging to another kind should resolve to the same kRules row, or to none, as before. The index IdentifyByOffset stores should still point at the correct row.